Listing a very wide folder through the overlay uses far more memory than it should. When staged changes are merged into a directory listing, the peak roughly doubles: for tens of megabytes of entries we briefly hold a second full list plus a copy of every path. The merge result must stay exactly as it is. A path listed twice appears once, in its first place with its last value. Deleted paths disappear, staged files replace listed entries, and created folders are added. Only the peak memory of the merge should fall.

Today `merge_dir_entries` takes the listing by value but does not reuse it. It builds a fresh `merged` vector reserved to the listing's size and an `unordered_map<std::string, std::size_t>` that owns a copy of each path. It moves each surviving entry into `merged` and then appends the overlay's created directories and staged files. For a wide folder, the original vector's storage, the new vector and a map full of path copies are all alive at the same time. That accounts for the doubling. The moved-from entries stay allocated in `listing` until the function returns.

My plan is to merge into `listing` itself. I mark the entries to drop in a `std::vector<bool>` of the listed size, and collect only the genuinely new overlay entries in a small side vector. Then I compact the survivors forward in order, truncate, append the new entries and sort as before. The map can key on `std::string_view` instead of owned strings. The views point either at listed entries' paths, which neither move nor change while the map lives, or at keys held by `created_dirs_` and `files_`, which live as long as the overlay. Map indices below the listed count refer to `listing`, and higher ones to the side vector.

The subtle part is replacing an entry's value. When a later duplicate, or a staged file, overwrites `listing[kept]`, that entry's path string is overwritten. The view held as the map key would then point at freed heap memory for a long path, or at changed bytes for a short inline one. So every replacement must erase the map node first, move the new value in, and re-insert the key from the stable string. For a listed duplicate that string is the new `listing[kept].path`. For an overlay entry it is the overlay's own key. The lookup on a duplicate has to happen before its path is moved out. Once moved, that duplicate is only marked dropped and nothing keys on it. The staged-file path and the created-dir path share this logic, so I put it in one local `put` lambda.

I considered simpler options. Keeping owned-string keys but merging in place would still copy every path, and that is half the waste. Sorting first and then deduplicating would remove the map entirely. But it would make keeping the first place while taking the last value awkward, and it would change behaviour for damaged listings that name a path twice.

The edge cases to keep unchanged are these. Deleted keys are still checked through `literal_apfs_path` on the listed path. Created dirs are still skipped if already present, and never emitted for "/". Symlink staging still sets kind, mode 0755, permissions and target. Compaction moves survivors in their original order so first places hold before the sort. I also need to include `<unordered_map>` explicitly now that I rely on it directly.

A test should build a listing with a duplicated short path, a duplicated long path and a path the overlay deletes. The long path must be longer than any inline string buffer so that a stale view would actually dangle. It should then stage a modified file over a listed path and create a new folder. It should check that the merged result shows each path once, with the last listed value or the staged value, that the deleted entry is gone and that the new folder appears. Running it under the sanitizers would catch a key left pointing at overwritten storage.